An open ArchiveFile can only give back its file handle by being destroyed or reopened. Callers that read an archive or stream and then go on to other work need to release the handle early and have the object clearly report that nothing is open.

Today the destructor closes `file_` if it is set. `Open` closes any previous file, resets `size_` to 0 and then assigns the result of `fopen`. No public call returns the object to an empty state. A caller that wants the handle gone has to keep the object in a narrow scope, which is awkward when it is a member or is reused. The probable use is the pack-music work that now reads `.wady` and `.wav` inputs. I add a public `Close()` that closes the file, sets `file_` to nullptr and sets `size_` to 0. Because it clears the pointer, calling it twice, or on an object that was never opened, is harmless. The destructor and the start of `Open` both call it, so the teardown logic lives in one place. I considered wrapping the `FILE*` in a smart pointer with a custom deleter, but that changes more than this need calls for.

The header needs the declaration next to `Open`. A test should check three things: `Size()` is 0 after `Close()`, a second `Close()` is fine, and `Open` on the same object still works afterwards. I still need to check whether `ReadAt` guards against a null `file_` before I rely on it failing after a close.